A saved state file cannot carry a snowpack today. When a run uses the snow routine and stops partway, the state written at the end holds only the soil, groundwater and routing values. Continuing from it loses whatever snow lay on the ground and the water it held. A continued snowy run should match the run that never stopped. To get that, the state file must record the pack's solid and liquid water, read them back exactly, and refuse a file that gives only one of them or gives either one twice.

The state file today is written one named value per line, closed by an "end" line. The tests check two things about it: that sampleState renders to sampleText, and that every field of CarriedState round-trips bit for bit, NaNs and infinities included. The lookup of names probably goes through findStateRow over the fixed stateRows table. Nothing in that table names the snowpack. CarriedState already has a snowpack flag and snowSolid and snowLiquid values, but they never reach the file, so a snowy continuation starts with bare ground.

I mean to add the two values as lines that appear only when the carried state has a pack. I am keeping them out of the main table. If they were ordinary rows they would have to appear in every file, and every run without snow would have to supply them. A second, small table of snow rows that the name lookup falls back to keeps files from snowless runs byte-for-byte as they were. The existing sampleText test is left untouched and checks that. The pack lines go after the other values, just before "end", with snowpack_solid_water first and snowpack_liquid_water second.

The edge cases are mostly about reading. Whether a pack is present is implied by the pack lines appearing, so the reader has to require both or neither. A file with only snowpack_solid_water must be refused with a message that names the missing snowpack_liquid_water and says a state with a snowpack gives each of its values. A pack value given twice gets the same "is given twice" refusal, with a line number, as any other value. The values themselves go through the same exact formatting as the rest, so negative zero, a NaN with its sign flipped and infinity must all come back unchanged. A pack that melts away completely still leaves the snowpack flag set, so its two lines are still written.

Beyond the state file, the parameters fingerprint has to cover the snow parameters. Otherwise a state could be continued under different snow settings without being noticed. The model's continuation also needs its own check: broken at any step, with a dry pack, a wet pack or none, it must match the unbroken run.

In this file I extend expectSameState to compare snowSolid, snowLiquid and the snowpack flag. I add a writing test that shows the two lines, 20.56 and 0, placed before "end". I add round-trip cases for an ordinary pack and for one holding a flipped NaN and infinity. I add refusal cases for half a pack and for a pack value given twice, the second of which should be reported at line 18.